The history view and the failure notices each work out a failed download's reason by searching its detail text for "): " themselves. If that text changes form, the two can drift apart and start showing a wrong or missing reason. The reason should be read in one place, next to the code that writes ending texts and reads them back. A test should make sure the reason read back matches the reason that was written.

In the history model, OutcomeText only adds a reason for a Failed outcome. It finds "): " in entry.detail and appends everything after it. EndingNotices::Tell does the same search to add a line to a failure notice's body. So two callers parse text that the status code writes, and neither uses EndingOfText, which already reads the ending back from that same text. I'll put a single reader beside EndingText and EndingOfText in the status code. It returns a string_view of the reason only when EndingOfText says the text is a Failed ending, and an empty view otherwise. Both callers then append only when the view isn't empty. The model still checks the entry's Failed outcome as well. The view isn't null-terminated, so the callers build the QString with fromUtf8 and an explicit size instead of fromStdString. In the status test, every case should check that the reason read back equals the reason given, up to its first newline. For cases with no reason, that means it comes back empty.

While editing the model's data(), I'll drop the const_cast on m_icons and mark the member mutable in the header. The lookup caches icons as rows are shown, so mutable describes that honestly.